Sensitive-keyword checking currently depends on capping a downloaded list in word count and word length so that a tampered list cannot make every send, start and save slow. The check should stay fast without that cap, and it must still match text only where the GBK find would.

Right now `stepAt`, which gives the byte length of the character at an offset, is an inline helper inside the GBK text implementation file, next to `findWith`. A lead byte counts as 2 only when a trail byte follows it inside the text, and every other byte counts as 1. That rule decides where `gbk::find` may start a match. I want the keyword data code to sort the text's character starts by their leading bytes, so a keyword's matches form one contiguous run. For that, the starts it keeps have to be exactly the offsets this walk reaches from 0.

Copying the rule into the data code would let the two drift apart. So I am moving `stepAt` into the header, next to `equalsNoCase` and above the `find` declaration. Its comment will say that character starts are the offsets the walk reaches from 0.

The edge cases stay as they are. A lead byte as the last byte counts as 1. A lead byte followed by a non-trail byte counts as 1. A four-byte form is walked as two pairs. `findWith` keeps calling the same function, now from the header.

The settings header drops its cap declarations, and the data file drops its include of SettingsStore.h. I should check whether the cap's definitions have other callers.

Tests should pin down the edge cases above. They should also check that the set of starts reached by walking `stepAt` from 0 contains every offset at which `find` reports a match.